When a capture is ended by letting go of the Capture button, or by the control box's switch, its file closes as soon as the window notices. On a busy machine the window can notice late. The camera frames taken before the release may still be waiting in the capture library's queue, and they never reach the file, so the tail of the segment is lost. The file should hold every frame the camera took up to the moment of the release, and nothing taken after it. It should then close with correct header figures.

Today a capture has two states: it is running or it is not. `Capturing_Slot()` returns -1 as soon as `m_Capturing` is false. `End_Running_Capture` closes the file at once. The frame event appends a frame only while `m_Capturing` holds. It also calls `Check_Left_Button_Release` first, so a release found there ends the capture before that frame goes in. The trouble is that the end is judged by when the window learns of the release, not by when it happened. If the window is held up, frames taken before the release are still queued in the library, and they arrive after the file is closed.

I want a third state: a capture that has ended but still takes the frames taken before its end. I'll record the slot and the release time, in the timer milliseconds the frames are stamped with, in an optional `Capture_Ending`. `Capturing_Slot()` reports that slot while the state lasts, so the rest of the window still treats the file as in use. In the frame event, a frame stamped before the release is appended to that slot, and the first frame stamped at or after it closes the file. The milliseconds wrap, so the comparison must use the wrapped difference, not a plain less-than.

Waiting for a later frame is not enough on its own. If the camera stopped, that frame never comes. So after each appended frame I'll ask the frame-stamp board whether another frame taken before the release is still due, and close at once if none is. A 100 ms timer covers the rest. It closes the file once nothing is due, or once the frame count has not moved for a few looks, because the library probably dropped those frames. If the release is noticed inside the frame event, that frame was taken before it, so a flag marks that case and lets the frame go in. A new capture start closes any pending ending first, so each segment stays in its own file. Closing with the header figures moves into `Close_Capture_File`, so every path closes the same way.

Tests should cover these cases. Frames stamped before the release but delivered after it are written. The first frame after the release is not written, and it closes the file. The timer closes the file when no frame comes. Starting a capture during an ending closes the old file first. A release time near the millisecond wrap still compares correctly. The number-written count and the header match the frames actually appended.